The Appointments button on the main window is greyed out because it has never been built, so staff cannot view or book exam appointments from the main screen. It should open a working appointments window, and the scheduling screens should be available once settings and components load. That would let sections that book their exams one by one, such as CT, schedule patients.

Right now frmMain::disableUnbuiltCommands keeps a static list of control names for features that do not exist yet, and "cmdAppoint" is on it. So the button is disabled and nothing is wired to its Click. To enable it I take that name off the list. Then I bind cmdAppoint.Click in the constructor the same way cmdCensus.Click calls reports::ShowCensus(this): through a free function in a scheduling module that gets the main form as its owner. I do not add another member handler, because the window logic belongs in that module.

The scheduling windows also have to be registered with the others inside loadSettingsAndComponents, next to the patient, outpatient and ward install calls. Otherwise the window may not be set up when the button is clicked; I should check whether clicking before loading finishes can happen. The demo data gets scheduling rows and gives the CT department schedperexam set to 1, so a demo run has a section that books exams one at a time. A test should confirm that cmdAppoint is no longer disabled, that clicking it opens the appointments window, and that the install runs during loading.